The gesture maker's quiet time (secondsBeforeCreating) behaves differently depending on how it is set. A property clamps an out-of-range value to 0..100, while a diagram file accepts any value. Both roads should treat a value outside 0..100 the same way: leave the current setting unchanged, and warn when loading from a file. A stored 0, or no key at all, should still load as 3.

Today JGestureMaker::updateProperty clamps secondsBeforeCreating with clampTo(v, 0, 100). The file reader takes whatever integer is stored and only turns a 0 or a missing key into 3. So a value of 250 becomes 100 through a property but stays 250 through a file. I want the maker described by a single settings table, like the matcher. In that table the quiet time gets an init of 3, a range of 0..100 with JOutOfRange::kIgnore, and a whenMissing of 3. Out-of-range values are then dropped on both roads, and one row decides the behaviour instead of two hand-written paths that disagree.

Clamping is the other option the code already suggests, and the matcher uses it for its accuracy. Here I drop out-of-range values instead, as the other ranged counts are meant to behave. The flags are awkward: they are stored before the quiet time but offered after it, so each needs one stored row and one offered row. This test has to pin down several things. A 250 sent with unbounded limits leaves the default 3 in place. A valid 7 is accepted. A stored 500 keeps the 7 and produces exactly one warning with the exact text "key \"secondsBeforeCreating\": 500 is outside 0..100, left out". Restoring from an empty map gives 3 again.